The trailing comments in the queue-entry header are hand-aligned to one wide fixed column, so they sit far from short declarations and look out of place next to the rest of the code. The project's formatter now lays these comments out differently, and so do the other files being reformatted at the same time. As a result, this header no longer matches what the formatter produces. I want the header brought into line with the formatter's output. Every declaration and every comment's text must stay exactly as it is, so that later edits produce only real changes in diffs.

Today the header for the QE structure puts its trailing comments at one shared column. That applies to the fields such as endmsecs, flags, instance, deltime, domaininfo, parts, udh, url, the void pointers, id_s and merged_parts. It also applies to the deleted field of qe_foreach_t, though not to the comment on qe_option_add0. The column is wide enough for the longest declarations, so short lines like `char id_s[40];` or `int deleted;` are followed by a long run of spaces. The qe_option_add0 comment even has three spaces where the others in the file use a different gap. None of it matches what the formatter now emits.

The reason is the formatting rules, not the code. The other files in the same pass show the formatter's current behaviour. It collapses short case labels onto one line and joins short stub bodies onto their signatures, which suggests a wider column limit. It aligns array initialisers in columns, and in the URL structure it regroups trailing comments the same way. So here I only rerun the formatter and accept its layout, rather than tune spacing by hand.

Under the new layout, comments align within each run of consecutive commented lines, with two spaces after the longest declaration in that run. A line without a comment breaks the run. endmsecs, flags and instance form one group, ended by `int tries;`. deltime through preferredroute form another. udh through op form a third, after the two uncommented response pointers. Isolated comments like those on id_s, merged_parts, qe_option_add0 and deleted each get just two spaces. The udh_flags comment already has two spaces, so it stays as it is. I prefer the tool's output to a hand-picked per-block column because any manual choice would be undone on the next formatter run.

The edge cases are about not touching meaning. Field order, types, array sizes such as id_s, the function signatures and the comment wording all stay the same. The struct layout and the public API are therefore unchanged. The comments carry ownership and sentinel notes, for example QE_ENDMSECS_UNSET meaning unset, -1 for instance, deltime and endsecs, and which free function handles each pointer. Those notes must survive word for word. I'll check that only whitespace before `//` differs.

Nothing else in this file needs to change. The matching reformat of the implementation file, the URL header and the test stubs goes through in the same pass. The check afterwards is that the project still builds and its existing tests pass, since no behaviour changes. The formatter run in check mode should also report no further differences for this header, and a whitespace-insensitive comparison should show the file's content unchanged.